The link efficiency benchmark no longer fits how the program's link is set up. It still points the link at its serial port and its program callbacks through global setters. The link is now a thing the program makes from a port and its services. The benchmark has to follow suit and keep its two phases. First, the command sequence goes through the recording port. Then the measuring passes run on the link's own serial port, so the recording port stays out of the measured time.

Today the tool hands its RecordingPort to the link with lnk::setLinkSerialPort(&port) and installs a BenchHooks derived from lnk::LinkHooks with lnk::setLinkHooks(&hooks). Before the measuring passes it calls setLinkSerialPort(nullptr), so the link falls back to its own port. BenchHooks only prints message boxes and errors and leaves the program's ends empty. That whole pattern has to go. The other call sites, the emulator fixture and the settings tests, now build a lnk::ProgramLink from a port and services made of lnk::LinkMessages, lnk::ProgramEnds, lnk::LinkPacing and lnk::CurrentBanks.

I make BenchHooks implement all four interfaces, so lnk::servicesOf(hooks) can build the services from it. It needs the members it lacked. closeProgramTold, progress and resString do nothing. currentBank returns 0. processEvents calls QCoreApplication::processEvents, so events keep flowing during waits. Probably these have no defaults in the new interfaces. I would rather assemble the services from one object than mix in the test-support plain services, because this tool has no test dependencies.

The port switch becomes a second link. I hold the link in a std::optional: the first emplace takes the RecordingPort, and the second takes a plat::SerialPort made just before the measuring passes. Emplacing destroys the recording link before the new one exists, so only one link is live at a time. hooks is static, so it outlives both links. I still need to check what a ProgramLink does with its port on destruction. At scope exit linkPort goes before link, because it is declared after it. Running the tool should confirm two things. The recorded sequence still comes out of the recording port, and the measuring passes open the named device with the given settings, or report that the measuring line does not open.